Amounts the window displays in some locales cannot be typed back in. In Indian English the window shows 12,34,567.50, but the amount field rejects it because it only accepts digits grouped in threes. In Swiss German the window groups thousands with a typographic apostrophe (1’234.50), and users cannot type that character, so the keyboard apostrophe has to work in its place. Whatever the window shows should read back as the same number, and the three-digit grouping that works today should keep working. Misplaced group separators must still be rejected.

Today parseAmount swaps a typed plain space for the locale's non-breaking group separator and then hands the integer part to validIntegerPart. That function accepts only a first group of one to three digits followed by groups of exactly three. en_IN's own formatting (12,34,567) has two-digit groups above the thousands, so the function rejects it. A de_CH user who types 1'234 fails at another point. The locale's separator there is U+2019, and the keyboard apostrophe never matches it, so the apostrophe is taken as a stray character.

I want to avoid hard-coding Indian grouping rules. Instead I'll keep the three-digit check as the first path and add a fallback. I remove the separators, parse what remains as a qlonglong, and accept the text only if it is all digits and locale.toString(value) gives back exactly the text. The locale then defines its own grouping, and I don't need a table of patterns. So validIntegerPart needs the locale as a parameter. The round-trip works on whole numbers only. That is acceptable because only the integer part comes in, and the minus sign has already been stripped before this point. If the digits overflow a long long, toLongLong fails and the text is rejected, unless it is also valid in threes. A misplaced form such as 1,2,34,567 fails both paths. For the apostrophe I'll handle it next to the space handling: when the group separator is U+2019, a typed ' becomes that character before the text is split.

The tests should pin down several cases in en_IN: 12,34,567.50 and 1,234,567.50 both read as 1234567.5, and 1,2,34,567.50 is rejected. In de_CH they should check that 1'234.50 typed with the keyboard apostrophe gives 1234.5, and that the displayed -1’234.50 gives -1234.5. The existing cases, such as the blank groups in fr_FR, should keep passing unchanged.